When a connection ends while a receive or a registration is waiting, or a phone disappears mid-call, Qt may print warnings about reading closed sockets. Tests should be able to catch any Qt message printed during such paths, so that these paths stay quiet.

The test-support header already holds helpers such as TempHome, which swaps environment variables for the life of an object. Nothing there captures Qt's own output, so the channel, worker and phone-app tests cannot assert that closing, resetting or cancelling a connection prints nothing. I want an RAII collector for this. Its constructor installs a message handler that appends each message, qDebug through qFatal, to a QStringList. Its destructor puts the previous handler back. Tests then compare the joined texts to an empty string, which gives a readable failure that shows exactly what was printed.

The handler is a captureless lambda, so it cannot reach the object directly. It writes through a file-level pointer instead. Qt may log from its own threads, so a mutex guards that pointer, and the destructor clears it under the lock. Because there is one global slot, only one collector may be active at a time, and I will document that. Copying would leave two objects pointing at the same slot, so copy is deleted. The header needs QStringList for the stored texts.